Several lines in the transport ping sources and their tests run past the project's line-length limit. The SendUdp definition is one of them, and so is the SendFlowsUs declaration. They should be rewrapped so the code reads and diffs cleanly and the formatter passes, with no change in behaviour.

The definition of TTransportPing::SendUdp puts its return type, name and all four parameters on one line. With the span of TFlowAnswer at the end, that line is longer than the limit. The body sets a deadline from TProbeClock plus TimeOut milliseconds and then resets each answer. None of that needs to change. This is a layout fix only.

I break the parameter list after TTL and align the continuation with the opening parenthesis. That matches how the formatter wraps the SendFlowsUs override in the header and the long string concatenations in the route and flow tests. The private SendUdp declaration in the header probably still fits under the limit, so I leave it as it is. Since no logic changes, the existing transport tests should pass unchanged. The only thing to check is that the formatter now leaves these files clean.